Running Delete All from Settings › Privacy leaves the sidebar's 7-day forecast card and an open Emotional Weather page out of step with the journal. The card should go back to "Write to see your forecast", and the weather page on screen should count no entries, with no refresh or navigation needed. After a user erases everything, a forecast that still describes the deleted entries is wrong and unsettling. A test should hold both views to this.

The teaser card test covers only one direction. It seeds one entry and checks that the card's countLine becomes "1 entry · tap for Weather" on its own. Nothing checks what happens when every entry goes at once. Delete All probably reaches the store by a different route from an ordinary save. So the card, and the weather page already built in the detail pane, may be listening for new entries but not for a wholesale removal. I still need to look at how the Privacy flow announces the wipe, and whether both views pick it up. I also want the file's header comment to say the card stays current through every save, not only through new entries.

In the test I drive the wipe the way a user does. I build a SettingsModel on the harness's context, notification center and clock, call requestDeleteAll, then answer the confirmation with true. Deleting through the model context directly could pass while the real path fails. Before deleting, I navigate to WorkspaceDestination::Weather and settle, so the weather page is live in the detail pane when the data goes. After settling again, I check two things. The card's countLine must read "Write to see your forecast". The detail page, cast to EmotionalWeatherView, must report a summary().entryCount of 0. The cast relies on the navigation, so it stays in the test before the delete. I extend the existing test and rename it, rather than adding a separate one, because the seed gives Delete All something to remove.